The dispatch tests, along with several other test and source files, have drifted from the project's formatting style. Many test-table entries run past the column limit on a single line. Continuation lines are off by a column. Trailing comments do not line up. Adjacent string literals are split across lines by hand in inconsistent ways. An include is out of the expected order. This makes the files noisy to review and means the formatter reports changes on unrelated edits. The files should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The dispatch test file is a set of table-driven cases. Each case pairs a label, a raw IRC line and the expected rendered lines, such as "idle", "topic reply" and "who reply". Many of these entries sit on one line that is far past the column limit the rest of the code keeps to. A few multi-line expectations, like the ones in DebugChangesUnknownNumericsAndErrorSuffix and ChannelWindowReceivesItsEvents, have continuation rows one column short of the first element they should align under. None of this affects behaviour. It only means that running the formatter over the file produces a large unrelated diff, which buries real edits in review.

I don't want to pick my own wrapping. The goal is for the formatter to be a no-op afterwards, so the right move is to run it and accept its output, even where that looks slightly odd. Examples are the INVITE case table, which gets packed two entries per row into aligned columns, and the split of "\x05" "bob..." onto separate lines. Hand-tuning any of these would just be undone on the next formatter run.

The main hazard is string literals. Several expectations use adjacent literals on purpose so that a hex escape does not swallow the following letters. "\x05" followed by "bob" and "\x02" followed by "bold" keep the escape to one byte. The formatter moves these onto separate lines but keeps them as separate literals, so the bytes are unchanged. I need to confirm that nothing gets merged into a single literal. The Thai text marked with _cp874 also has to survive byte-for-byte. Reflowing only moves whitespace between tokens, so the literal contents stay the same.

The same pass touches other files. The event name table gets re-aligned columns. The identifier name table gets repacked, and its static_assert on the count still guards against a dropped entry. The session test has its includes reordered with event_ids.h after server_window.h, loses a stray blank line, and gets long EXPECT lines rewrapped. The server list model test gets a one-line SetUp and aligned trailing comments. The variable-definition tests get similar rewrapping. In the dispatch file, the trailing "// still shown" comment is padded to line up with the comment on the next line. I should check that the include reordering in the session test does not change anything that depends on include order. It probably doesn't, since each header should stand alone.

Since only whitespace and line breaks move, no test is added or changed in meaning. The check is that the whole suite builds and passes exactly as before. Running the formatter again should then report nothing.

For edge cases, I will watch for a comment that gets reflowed onto code, and for a case table whose aggregate braces get regrouped wrongly. The formatter treats braces structurally, so the INVITE table's {line, joined} pairs stay paired even when two pairs share a row. I'll spot-check that row by eye. I'll also check the IsValidServerName loop, whose initializer list moves onto a continuation line under the for statement.